Hosts and tests that drive the module through its C boundary cannot reach the toolkit's list controls that the portable host keeps. They cannot fill a list box with items, set its selection or style, or script what a list operation returns. They also cannot see afterwards which list operations the module called and with what arguments. This leaves list-handling code untestable from outside. The C API should expose these controls by window handle and expose scripted answers by toolkit ordinal. It should also give read access to the record of calls, copying texts and taking no ownership.

The runtime API file already serves host-facing needs. It has Strings, arrays, objects, the current instance, host-set globals and the export table. Everything goes through TheProcess() and the Module. The portable host owns a ToolkitLists object inside its runtime, but nothing at the C boundary reaches it. The abi layer only hands out the Process and the headless windows. So the first need is a path to the host. I add TheHost() beside TheWindows() and give PortableHost a Lists() accessor that forwards to the runtime. In this file a local Lists() helper, shaped like M(), keeps each entry point short.

The header declares the C types. QvToolkitItem holds text, value, flags, color, font, item handle and the two values operation 151 reports. The call record uses a kind enum, an argument struct and a call struct with room for eight arguments. Each entry point here converts between those types and the C++ types in ToolkitLists. For the argument kinds I could write a switch that maps one enum onto the other. Instead I assert at compile time that QV_TOOLKIT_INTEGER, TEXT, STRING and RECEIVE match the integer values of ToolkitLists::Arg's kinds, and then cast directly. The build then breaks if either side drifts, and no mapping code can fall out of step.

Adding an item copies the text via View, so a null text pointer probably reads as an empty string, as the header promises. A null item pointer returns -1 without touching anything. The index returned is the new size minus one. Lists().At(hWnd) is expected to create an empty list on first use. That needs a look in ToolkitLists, but the header documents it. Selection and style write straight into that entry.

The scripting calls forward by ordinal. SetResult sets the standing result. QueueResult queues a single value, since QueueResults takes a list. SetText copies. SetReceives copies nCount values into a vector and treats a null pointer as empty, so a caller can clear receives without a buffer. ClearScripts and ClearCalls forward as they are.

Reading the record is where the edge cases sit. QvToolkitCallAt returns 0 for a null output pointer or an index at or past the count. Otherwise it zero-initialises the output and fills in ordinal, hasWindow from bOwnWindow, and the window value. It caps the arguments at the size of the fixed args array and sets argCount to the number actually written, so a call with more arguments is cut short rather than overrunning. Text arguments point into the recorded std::string and are not copied. That is why the header says a text stays valid only until the next list operation or ClearCalls, and this code must not make temporaries there. Separately, the marshalling layer gains a Marshal<const String&> so that a STRING argument can be the caller's String object itself. That belongs with the toolkit functions, not here.

Tests should check several things. AddItem should return 0, 1, 2 for successive items and -1 for null. A null text should read back as "". Queued results should be used before the standing one, and the host's own answer should come after both. SetReceives with a null pointer should clear the receives. CallAt should reject an index equal to the count, and CallCount should drop to zero after ClearCalls. Recorded kinds, the window flag and text bytes should match what the module passed. A call with more than eight arguments should report argCount 8.